When a user's runtime folder is open to other users and no private folder of the user's own can be made in the temp folder either, the gate cannot claim its single-instance name. Today it then ends without a word, so the user cannot tell why nothing opened. It should show an error saying which folder is at fault, for example that it "is open to other users". It should then end with status 1 and leave the user's data folder uncreated. Separately, a later start should still hand over to a running instance as before.

Today CSingleInstance takes a handler with no arguments and Start returns a bool. False means either that another instance runs and has been signalled, or that the name, socket or thread could not be made. CPellmarApp::InitInstance cannot tell those two apart, so it treats both the same way and ends quietly. That is right for a hand-over but wrong for a failure. The single-instance class now tries several runtime folders in order and hands a request (files plus activation token) to the owner. It reports First, Handed or Failed, and a failure comes with GetError. The app can then show that text as an error and return 1 only on Failed. I would rather keep the reason inside the class, which knows which folder it rejected and why, than have the app guess from a bool or check the folders again itself.

The existing hand-over test only needs the new handler signature, which takes an SInstanceRequest, and a check that Start returns EInstanceStart::First. It should still see no message, no data folder and exactly one request.

The new test has to shut off both folders. It makes the scratch runtime folder 0705 (owner read, write and search; others read and search) so that it is not private. It points TMPDIR at a fresh temporary folder and puts a plain file where pellmar-runtime-<uid> would go, which blocks the fallback. That needs getuid from unistd.h and QTemporaryDir. The fallback probably reads the temp folder through TMPDIR, which is worth confirming. I restore TMPDIR right after InitInstance and before any assertion, so that a failing check does not leak the setting into later tests. The test then checks status 1 and a single shown message with id 0 of kind Error. The text must contain the runtime folder's path followed by " is open to other users", and I print the full text when that check fails. Last, the data folder must not exist, so the failure has to come before any data is set up.